The camera manager creates and frees its own script instance through the draw world object, so drawing code owns room instance lifetime. The room start and end code should own that instance instead, and the camera manager should only hold and use it. This keeps lifetime management with the room and out of the draw layer.

Today CCameraManager::StartRoom makes the script instance itself when m_pScriptInstance is null, using g_DrawWorld.newScriptInstance, and registers m_pScriptInstance as a GC root the first time. EndRoom frees it with g_DrawWorld.deleteScriptInstance. The room start and end code only calls these methods. That leaves the camera manager reaching into the draw world for instance lifetime, when the room code is where instances are made and freed.

I'll have StartRoom take a CInstance*. The room code passes RoomInstances_NewScriptInstance() only while m_pScriptInstance is null, and nullptr otherwise, so a kept instance is never replaced. A new TakeScriptInstance hands the pointer back and nulls the field. The room's EndRoom calls it and frees the instance with RoomInstances_FreeScriptInstance before g_CM.EndRoom, which now only destroys automatic cameras without m_keep and empties the list. The GC root registration stays inside StartRoom, on the first non-null instance. A test should check that a second StartRoom does not replace the instance, and that EndRoom leaves m_pScriptInstance null.